A database file that has all six of the program's tables but lacks columns the program relies on still passes the login's look at the file. The trouble then shows up later, as a failed query. The login should refuse such a file before opening it and name each table and its missing columns. Refusing it must also leave the file untouched.

The login and the check of a backup copy before a restore should also judge a file the same way. Table names count whatever their letter case, and a file that opens with the password but fails the integrity check is reported as damaged by both.

The login's check, CheckDatabaseFile, refuses empty, foreign, plain and wrongly keyed files. It also refuses files missing any of the six tables bkmllx, post, nopost, dwinfo, torder and rqdzb, and lists the missing ones. A refused file stays byte for byte as it was. Beyond the table names, though, it asks nothing. The shared fixture kSixTables reflects that: post and nopost carry only bkdh, torder only id, and rqdzb only cbrq. A file like that passes today, even though the program's queries read columns such as bkzl, mllx, lxr, phone and weeknum. The first screen that touches one of them fails with an engine error instead of a plain refusal at login.

The restore side has the same gap. CheckBackup refuses a copy that misses a table ("备份文件缺少数据表 …"), but a copy whose dwinfo lacks phone would be accepted. Restoring it would replace a working database with one the program cannot use.

I want both checks to look up the used columns of each required table and to report them per table. The login's message should read "该文件不是本系统的数据库(数据表 post 缺少列 bkzl, mllx; 数据表 rqdzb 缺少列 weeknum)", and the restore's "备份文件的数据表 dwinfo 缺少列 phone". I could add a second column list inside the restore code, but then the two would drift apart. So I mean to have both consult one description of the program's tables. The test can iterate ProgramTables() to name them.

Letter case is the next point. SQLite treats table names case-insensitively, so a file whose tables are named TORDER and the like is a good database. When a table is missing among capitals, it should be reported in lower case, as "torder", by both checks. Damage is the other point. A file can open with the password and still be broken, for instance when writable_schema makes two tables share one root page. The login should say "数据库文件已损坏,请从备份中恢复" and the restore "备份文件已损坏", rather than one of them letting the file through.

Other things have to move with this. kSixTables has to grow to the full columns, with a shared list for post and nopost, or the existing cases built on it stop passing the new check. The column sets should follow what bkdata::createDatabase makes and what the queries read; I still need to look at those. Extra tables added on first start must still not matter.

For tests, I add a "columns.mdb" case to the refused-file list. It rebuilds post without bkzl and mllx and rqdzb without weeknum, and asserts both the exact message and that the bytes are unchanged.

I also add a data-driven test that builds a database with createDatabase, alters it, and runs both checks on the same file. The rows are: as made, tables in capitals, capitals with torder dropped, and the two-tables-on-one-page file. It compares success with the expected failure, and it matches messages by prefix, since the damage message may carry more text after it. On the restore side, a copy whose dwinfo is rebuilt without phone joins the refused copies.